A store page that is damaged on disk can be read back silently as if it were good. Every page should carry a checksum and be checked when it is read. Stores made by older builds should gain the checksums when opened, and a store that is already damaged should be refused rather than carried over.

Today the header comment describes formats 1 to 4, and this build makes format 4. The only damage detection is Db::CheckIntactOnce, a quick check run before a connection's first write, so a bit flip in a page read later goes unnoticed. I plan a format 5: format 4 with a checksum reserved at the end of every page. New files reserve that space from the first page, and the VFS layer verifies pages as they are read, including log frames.

Older stores cannot gain reserved bytes in place, so they have to be rebuilt. Before the rebuild I run a full check, so damage is refused instead of being copied into a fresh file. Edge cases are a read-only store, and another program holding the file while the rebuild runs. In both cases the store stays as it was, and a later open retries the rebuild. The comment should say all of this. Tests should check that old formats are upgraded, that a damaged store is refused, and that a busy store is left alone.